Every commit to the settings store can stall its caller. SQLite checkpoints the write-ahead log inside the committing call once the log passes its threshold. In a large database that checkpoint writes back a page for almost every commit since the last one and syncs them, which takes milliseconds, so a caller that changed one small value pays for everyone's writes. Checkpointing should move off the committing caller without blocking other writers or readers. The log must still stay bounded when commits arrive faster than the background work can copy them, and closing the store must not hang.

Today `Database::open` opens the connection, prepares statements and installs no WAL hook, so SQLite's default automatic checkpoint applies. After any commit that leaves the log at or past its threshold, the committing thread runs the checkpoint itself: it copies frames back into the main file and syncs. The header gives SQLite's default as 1000 frames. Nothing else in this file checkpoints, so all of that cost lands on whichever caller happened to commit.

I will install my own hook with `sqlite3_wal_hook`, which replaces SQLite's automatic checkpoint. It takes two thresholds from a `CheckpointFrames` parameter that defaults to 1000 for background work and 4000 for the caller. Between the two, the hook asks a background `Checkpointer` for a pass. At or above the upper threshold, the caller runs a passive checkpoint itself, because the thread cannot keep up or cannot run, and the log must not grow without bound. Simply raising `sqlite3_wal_autocheckpoint` would only delay the stall and make it bigger. RESTART or TRUNCATE modes would block writers and readers. PASSIVE takes no lock anyone waits for, and it returns SQLITE_BUSY at once if another checkpoint is running. In the caller, that busy result is simply retried at the next commit.

The thread needs a connection of its own because ours is opened NOMUTEX and is used only by its owner. That connection learns the file is in WAL mode only on its first read, so I query `PRAGMA journal_mode` and refuse to start unless it returns "wal". I start the thread lazily, at the first commit that needs it. If the connection or the thread cannot be had, I log it and set `checkpointerFailed_`, and the caller-side fallback covers the rest. `std::bad_alloc` from creating the checkpointer must not escape through SQLite's callback, so I catch it there.

Commits have to stay cheap, so `request` first checks an atomic `busy_` flag without taking the lock. It also skips waking the thread unless at least 256 frames have arrived beyond what the last pass copied. If the frame count is below the copied count, the log has restarted from its beginning, and I treat the copied count as zero. A pass that copies only part of the log still leaves those pages unsynced, because SQLite syncs only after copying the whole log. I sync the file myself through `SQLITE_FCNTL_FILE_POINTER` so the final checkpoint has only its own pages left to sync. Failures other than busy or interrupt get logged once.

On destruction I set `stopping_` and call `sqlite3_interrupt` under the mutex, then join the thread and close its connection. This way shutdown never waits for a whole checkpoint. In `~Database` the checkpointer has to go after the statements but before our own connection. Our connection is then the last one to close, so SQLite can copy the log back and remove it along with the shared-memory file.

I also add `checkpointCounts()`, which reports background passes, caller checkpoints and whether the thread is running. With it, tests can check several things: small thresholds produce background passes, the thread is not running before the first need, and a burst past the upper threshold produces caller checkpoints. They can also check that the log stays bounded and that destroying the store mid-pass returns promptly. Any test helper that runs its own passive checkpoint must now retry on SQLITE_BUSY, because the store's thread may be mid-pass. Other tests that inspect the WAL probably need the same look.